When a time-log grid is exported, the hours column holds each figure rounded to the decimals the grid shows. Hours are stored with more decimals than that. The export should write each row's hours as stored, so spreadsheet sums and totals match the real figures instead of the rounded text.

Today the export builds each numeric cell from the cell's text, using GridCellText and ReadNumericCell. For hours that text comes from hoursText, which rounds, so the stored precision is lost before it reaches the file. The grid model only exposes display text, plain text, HTML, alignment and field roles, and none of them carries the underlying number. I want GridColumn to carry an optional callback that returns a row's stored double, and RecordTableModel to answer it through a new role. Columns that don't set the callback return an invalid QVariant, and the export then keeps the number it parsed from the text. I don't want the export to reparse with more decimals, because the text simply doesn't contain them.

In the export I only take the stored number for numeric cells that aren't amount columns and aren't blank. I format it with ten decimals at most and trim trailing zeros down to two, then use the regional decimal separator. The time-log form sets the callback on HoursCol. The group and final total rows now use FormatHours instead of a fixed mask, which lets the NumberMask include go. A test should check that an hours value like 1.2345 exports as 1.2345, not 1.23. It should also check that a whole number keeps two decimals and that amounts and total rows are unchanged.